Several image-handling source files each declare their own deleter structs and unique_ptr aliases for OpenSSL objects (cipher contexts, keys, BIOs, digest contexts). These are copies of the same code that can drift apart. The owning wrappers should be defined once and shared, so each module stops repeating them.

This file defines a local CipherCtxFree deleter that calls EVP_CIPHER_CTX_free, plus a CipherCtx alias of std::unique_ptr inside an anonymous namespace. Other modules do the same for EVP_PKEY, BIO and EVP_MD_CTX, and two of them define identical BioFree and MdCtxFree structs. The swimage header already exposes Pkey in its interface, so a second private Pkey somewhere else is a duplicate that only matches by accident. The cause is simply that no shared place exists for these handles.

I am moving the wrappers into one shared header under image/, in an openssl namespace. Each file then keeps its short local names through using-declarations such as using openssl::CipherCtx. That way the code that already uses CipherCtx, Pkey and so on needs no edits. The shared header probably has to include the OpenSSL headers the deleters need, such as evp.h and bio.h, because the swimage header no longer includes evp.h directly. Behaviour should stay the same: each handle still frees through the same OpenSSL call. A build of every affected translation unit is the main check. An existing encrypt/decrypt and sign/verify round trip should pass unchanged.